Link speed for Linux interfaces is read from sysfs in two places: a helper in the interface table code and the separate SysfsLinkSpeed reader. I want one way of doing this, so the two can't drift apart in units or in how unknown speeds are handled.

Today `link_speed_bits` in the interface table code does the reading. It builds the path from the `sys_class_net` root, a slash, the interface name and `/speed`. It parses the trimmed text with `stoll` as megabits and multiplies positive values by 1000000. On a missing file, a parse failure or a non-positive value it returns 0. The test for the fake tree already includes the sysfs link speed header, so `SysfsLinkSpeed` already covers the same job. That leaves two parsers for one file.

I will delete the free function and its declaration rather than make it a wrapper. A thin wrapper would keep the duplicate API alive for no caller that needs it. Any remaining users of `link_speed_bits` still need a look, because they must move to `SysfsLinkSpeed`. Those callers must also handle two differences. The class takes a root with a trailing slash, and `speed_bps` returns a double rather than a 64-bit integer. The test keeps the same fake tree and should pin the same two facts through the class. A 1000 Mbit `eth0` reads as exactly 1e9. `lo` with no usable speed reads as 0.0.